The install location record only holds folders that Shift-JIS can spell. Folder text goes in and comes out as narrow Shift-JIS, so a path with "é", Chinese, Korean or an emoji cannot be written, and a value holding such characters fails to read. What we get also depends on the system's ANSI code page. I want the record to take and return any Unicode folder name exactly, stored as UTF-16 text, on any code page. Text that cannot name a folder, such as half a surrogate pair, should be refused, and the existing record should stay untouched.

Today ReadInstallLocation and WriteInstallLocation deal in std::string holding Shift-JIS bytes. The in-memory registry double stores those bytes as they are. StoresTheTextAndOneNul pins the narrow form: "表" becomes 0x95 0x5C, followed by a single NUL. The Wine test declares a folder with "é" unreadable and expects "'GameDir' の取得に失敗しました". That is the root of the problem. Any character outside code page 932 has no narrow form, and a best-fit mapping would quietly name a different folder. Refusing was honest, but it shuts out every user whose folder is not Japanese.

I am moving the interface to std::wstring and storing the value as UTF-16 units with one terminating NUL. The tests describe stored data through an Sz that takes a std::u16string, not a std::wstring. That matters because the double also runs on the host, where wchar_t is probably 32 bits. The emoji case U+1F3AE must land as a surrogate pair in the stored bytes whatever the width of wchar_t. So the write has to encode to UTF-16 explicitly rather than copy wchar_t memory. The read has to decode back to the same wide text so the round trip comes out equal.

The table of stored forms is currently duplicated. The double's cases use narrow bytes, the Wine cases use wide units, and the two had already drifted apart. I am moving them into a shared recordcases::StoredForms(), where each case has a type, raw data, expected text and expected error. The double's test feeds each case through PutValue. The Wine test feeds the same bytes through PutBytes, and is meant to run under code pages 1252 and 949 as well, so both backends have to agree byte for byte. The edge cases move along with the table: an embedded NUL stops the text, missing termination takes all the data, zero bytes mean empty text whatever the type, expand strings are not expanded, no separator is added, and dword, multi-string, binary and none give the type error. The double's test also checks that a read leaves the stored data unchanged and closes every handle.

The surrogate question needs a decision. A lone high surrogate in the middle of the text, or a lone low surrogate at the end, has no valid UTF-16 encoding that names a real path. I want the write to fail with the same "'GameDir' の設定に失敗しました" message as a failed set. The old value must be kept, and no handle may be left open. I would rather refuse than substitute U+FFFD, because a substitute would point at a different folder, which is the same mistake as a best-fit mapping.

Around this, the double's key paths and value names become wide, while Calls() stays narrow. ERegistryException::Message() now yields wide text, so captured errors are std::wstring. The write cases build their expected value once as a UTF-16 Sz and use Korean "게임" next to the Japanese, so that text outside code page 932 is covered. Callers such as the folder dialog test pass wide names straight through, and SCOPED_TRACE uses ToUtf8.

The tests should pin down exact stored bytes and a read that gives the text back for Japanese, accented Latin, Chinese, a symbol, an astral character, a percent sign and the empty string (which stores only a NUL). They should also pin the refusal of both surrogate shapes and every existing failure path of the store, with its message unchanged apart from the wider string type.